When Reese sand computes a not-a-number soil modulus (for example, a slope steeper than phi below the first layer), the run writes the report line and then exits with 99, the wrong-interface code, and no closing lines. It should stop as Runtime Error 42 with the usual closing report and message lines, so users and calling tools can tell what happened.

Today the sand criterion test for a slope steeper than phi below the first layer expects exit code 99. That means the not-a-number stop reuses the wrong-interface code once the report line "The value of soil modulus computed in Reese Sand is not-a-number for node ..." is written. The caller then cannot tell this failure from an interface mismatch, and the report has no closing lines. The soft-clay Epsilon50 refusal had the same fault and now becomes Input Data Error 93 with exit 193. This one is a numerical failure during the analysis, not bad input, so it should be a runtime error: number 42, exit code 242, following the 200+n convention.

The stop should probably go through the shared error-stop path so the standard banner and closing lines come out. Raising it directly with a hand-picked code would skip them. The test should check four things. The code is 242. The not-a-number line is still present. The report carries "**** Runtime Error No. 42 ****", the RUN00042 premature-end line and "The analysis ended due to a runtime error. ". The message file also carries the banner.